Scoped Windows handles are wrapped in several places that each do it their own way. The installer utilities have their own header, and the UI and networking code each keep a private file-handle class. The file utility tests still use the installer-only registry-key and file-handle wrappers. I want every piece of code, these tests included, to share one owner for handles and registry keys. Then closing behaviour, the validity check and the out-parameter interface are the same everywhere, and the installer-specific copy can eventually go.

Today the tests in this file use the installer's own scoped types. `ReadPendingRenames` and `RestorePendingRenames` open the Session Manager key into a `ScopedRegKey` through its lowercase `receive()`. They then read, rewrite or delete `PendingFileRenameOperations`. The `ReplaceFileForce` test opens the target with `CreateFileW`, without delete sharing, into a `ScopedFileHandle`. That keeps the file from being moved, and the test asserts `lock.valid()` before it runs. Other files are being moved onto the shared header. A test that still pulls in the installer header keeps that header alive and keeps a second naming convention, `receive()` against `Receive()`, in use.

I will switch the include to the shared scoped-handle header and use `base::ScopedRegKey` for both registry helpers, passing `key.Receive()` to `RegOpenKeyExW`. The file lock becomes a `base::ScopedKernelHandle`. Nothing else in the test logic needs to change: `get()` and `valid()` keep their meaning, and the saved rename value is restored the same way. I am not adding a local wrapper here. The UI and networking code are dropping exactly that kind of private `ScopedFile` class.

The edge case I care about is validity. `CreateFileW` reports failure as `INVALID_HANDLE_VALUE`, while the token code elsewhere moves to the same kernel-handle type and relies on null meaning empty. So `base::ScopedKernelHandle::valid()` probably treats both as invalid and only closes a real handle; I still need to confirm that in the shared header. If it doesn't, `ASSERT_TRUE(lock.valid())` would pass on a failed open, and the test would wrongly blame `ReplaceFileForce`. I also need to check that `base::ScopedRegKey` closes with `RegCloseKey` rather than `CloseHandle`. The existing test should still pin down the behaviour: with the target locked, the replacement is reported as not done, and the pending-rename value is put back afterwards. I also need to find any remaining includers of the old installer header before it can be removed.